The full-load test of taking a tone starts spinner threads that increment a signed volatile int in an unbounded loop. Run long enough, that counter overflows, which is undefined behavior. The spinners should keep every core busy for as long as needed without that risk.

In ATakeOfAToneUnderFullLoadKeepsEveryFrame, each spinner thread runs a loop with a volatile int x that goes x = x + 1 until busy is cleared. This loop is only there to burn CPU while the take records, and it has no upper bound. On a fast machine, or a slow test under load, a signed int can pass its maximum. Signed overflow is undefined behavior, and sanitizers flag it. An unsigned counter wraps in a well-defined way, so I make x a volatile unsigned and leave everything else as it is. The loop condition only reads busy, so wrapping is harmless.

I could also use a wider signed type or stop incrementing altogether. A 64-bit signed counter only pushes the limit further out. Dropping the increment would let the loop spin on the atomic load alone, which may change how much load each core carries. Keeping volatile keeps the store from being optimized away. No other code depends on x, and the test's assertions about frames and clock anchors stay the same.